On small or scaled displays the launcher window can still end up partly off-screen. Its minimum size is fitted to the display's available area but ignores the window frame and title bar. It is computed only once, at construction, not on the display the window actually opens on. Separately, the status bar shows "Готово" all the time, even during a download, a failure, a lost connection or a running game, where it contradicts what the screen says. The window should fit the display it opens on each time it is shown, frame included. "Готово" should appear only where the launcher is waiting for the player.

Right now the constructor calls fitMinimumSizeToScreens. That picks the widget's screen() or the primary screen and hands its availableGeometry().size() to fitMinimumSize. This is the whole client budget, with no room for the title bar and borders, so a window at its minimum can be taller than the display. It also runs only once, before the window is shown, and the frame and final screen are not known until then. The status bar gets "Готово" once in the constructor and never changes after that.

I plan to move the screen logic into a shared ScreenFit helper, since the settings dialog has the same copy of the code and needs the same fix. The constructor still does a first fit from ScreenFit::availableGeometry, falling back to QWIDGETSIZE_MAX when the geometry is invalid, so the widget has a sane minimum before it is shown. I add a showEvent override. On non-spontaneous shows only, it refits using ScreenFit::availableClientSize, which is the available area less the frame, and then calls ScreenFit::fitOnScreen to pull the window back onto the display. Skipping spontaneous shows avoids refitting when the window is restored from minimised by the system. I prefer this to recomputing on every screenChanged, because the show is when the frame becomes known. The header gets the protected override and the new private method.

For the status bar, showScreen calls showStatusOfCurrentScreen. That shows "Готово" for LoginIndex and ServerListIndex and clears the message on every other index. The constructor's initial "Готово" still matches the starting login screen. The old minimumFitsScaledDisplays test fed sizes straight to fitMinimumSize, which no longer matches how fitting happens, so I drop it. In its place, a data-driven test should check the status text for each screen index: "Готово" on login and the server list, empty elsewhere.